The test fixture that builds a marked skeleton keeps its own copy of the window's joint-marker building: a pre-order loop that tracks markers and absolute matrices by bone id. That copy can quietly drift from what the window really does, so tests may pass while the window behaves differently. The fixture should build its markers through the same code path the window uses, with the same links, tags and colours.

Right now the fixture walks skeleton.BonesInPreOrder(). It puts the root on scene.PointOfView with local[bone->BoneId] and tag k. Each child gets a marker from CreateJointMarker, taking its parent's marker and absolute matrix from markerById and absoluteById, both sized kJoints + 1. The root's absolute is taken as its local matrix times GLDummyCube2's AbsoluteMatrix(). It is a faithful mirror of the window's logic only as long as someone keeps it in sync by hand. Now that the shared AddJointMarkers exists, I want the fixture to set up PointOfView itself (local[0], tag 0, link {&pointOfView, 0, 0}) and hand the rest to that function. The function walks the children in pre-order with an explicit stack, so link indices continue from 1 exactly as k did.

A few things need checking. AddJointMarkers takes the parent absolute from parentMarker.AbsoluteMatrix(), where the old code composed local * top. These agree probably only because PointOfView sits under GLDummyCube2, and I should confirm that. I am also assuming the root bone's id is 0 in this fixture, since I index local[0] directly. The root draws no colours and each child draws sphere then cylinder, so the random sequence should be consumed in the same order as before. I pass an empty JointVisitor, so the implementation must not call onJoint when it is empty. Tests should pin down the link order and tags, parent link indices, marker matrices and colours.